When a wizard's release hook fails, for example the H-point tool failing to delete its step expressions, the failure is swallowed today. Whatever the tool meant to release stays in the part and is saved with it. The release failure should count as the run's failure: reported once, undone to the run's mark, with the application still deleted and the running pointer cleared. When another failure already ends the run, that one wins. A failed end of the mark after the run should also leave the part as it was before the run. A failure that a tool has already reported should not be reported a second time.

Right now the hold ends the run by calling hooks_.release inside a try that catches only Corvane::Error::Exception and discards it, then calls OM_delete_object and clears *hooks_.running. So a failed release leaves objects such as the tool's step expressions in the part, and nothing undoes them. I want to catch anything the release throws and keep it in a std::exception_ptr. The application must still be deleted and the running pointer cleared before I rethrow, so nothing dangles. Simply removing the catch would skip that cleanup.

Once the failure leaves the hold, the run's normal failure path can report it and undo to the mark, so no separate undo is needed for it. What I have to check is the case where the hold is ended while another exception is already unwinding. The header promises that the release's failure is dropped then, and a throw from a destructor during unwinding would terminate. I need to look at how RunHold is ended and whether its destructor permits throwing.

Two related gaps. First, endRunMark outside the run can fail after the run's work is already in the part. I'll catch the host exception there, call undoRun(mark, policy.markName) unless its code is kNoUndoCode, and rethrow so the launch still behaves as the policy says. Second, tool code such as SetAssociatedUpdateFlag now reports a failure itself and passes it on. reportRunFailure must return the code of such a ReportedFailure without reporting it again.

Tests should pin down four things:
- A release that fails, by error code or by throwing, after a finish gives result 0, exactly one report, the model unchanged, no marks left, and the application released.
- When both the run and the release fail, only the run's code is reported.
- A failed end of the mark leaves the part as it was before the run.
- An already-reported failure is not reported twice.